The About window and the main window each carry their own copy of the logic that makes Tab follow the layout's tab indices instead of Qt's creation order. The two copies already differ in how they skip controls that take no focus, such as labels. Keyboard navigation should behave the same in both windows and be defined in one place, so later windows get it right without copying a loop.

Today the AboutWindow constructor collects pointers to each Control, sorts them by tab, and then looks up each widget with findChild. It skips any widget whose focusPolicy lacks Qt::TabFocus (the label) and chains setTabOrder between the remaining ones. MainWindow::buildTabOrder does the same job differently. It builds (index, widget) pairs, filters on focus policy while collecting, adds the flag checkboxes without that filter, sorts the pairs, and chains QWidget::setTabOrder. I want one helper in ui/tab_order.h, setTabOrderByIndex, that takes the (index, widget) pairs. Both windows would then only gather pairs and pass them over, and the helper takes ownership of sorting, skipping non-tab-focus widgets, and chaining.

The skip has to live in the helper, because neither caller filters once the change is made. A stable sort there would keep equal indices in insertion order, which plain std::sort does not promise. Neither old path checks findChild for null, so a misnamed control still needs a look. While I'm in the main window's header, the two 20-element arrays should take their size from flags::FlagCount. A test should build widgets with shuffled indices and include a no-focus label, then check that the focus chain follows the index order and leaves the label out.